`kvl backups` should reject `--port` together with `--device` the same way it rejects any other bad combination of options: with exit status 2 and a Russian message like the other usage errors. Today this conflict is probably caught and reported by the argument-parsing library itself. Scripts that check for exit status 2 and users who read the Russian output should get consistent behaviour.

Right now `backups_command` links the two options with CLI11's `port->excludes(device)`. The conflict is then raised inside the library's own parse step, not through our `UsageError`. So the message and exit code probably come from CLI11's error handling and not from our usage path, which exits with 2 and prints Russian text. The "more than one `--port`" case already throws `UsageError` in the `Command::KvlBackups` branch of `parse_command_line`. I'll drop the `excludes` link, register both options plainly, and add the mutual-exclusion check in that same branch. It goes after the ports-count check and after `request.device_text` is filled from `raw.device_text`.

One edge case: the check tests the optional `request.device_text`, which is only set when the text is non-empty. So `--port a --device ""` no longer counts as a conflict, and the request ends up as port-only. I'll also add braces to the existing `if`. Tests should pin down that `--port a --device b` exits 2 and that two `--port` values still exit 2. They should also check that `kvl backups --help` still exits 0 once the options are re-registered.